The confidence marks on transcribed words rest only on the recogniser's posterior for each word, and that figure alone is a poor guide to whether a word is actually right. Words are flagged that are fine and wrong words slip through, including words from the user's own vocabulary. The review should judge each word on everything the decoder knows about it and on whether the user taught it, so the marks track real correctness. Developers tuning this need to see the per-word evidence by setting DUZURUZ_WORD_EVIDENCE=1. The recording pass's wait for the file decoder should also work with a plain mutex.

Right now `review` builds one run per recognised word and attaches `utterance.words[i].confidence` to it unchanged. That is the clamped posterior from `ps_seg_prob`. The decoder is about to report more per word: acoustic score per frame, the n-gram order the language model used, and the share of distinct n-best hypotheses that contain the word. The start and end frames are already there. I want all of this combined in one place, `probabilityCorrect` over a `WordEvidence`, and the result passed on as the run's confidence in place of the raw posterior. That keeps the weighting in its own unit where it can be tuned. The duration I pass is `endFrame - startFrame + 1`, the same count the decoder divides the acoustic score by, though the decoder also clamps it to at least 1.

One more useful signal is whether the word belongs to the user's vocabulary. `applyBiasTerms` already walks the taught words and fills `spellings_` when the user's spelling differs. But a word spelled the same as the recogniser's form leaves no trace there. So I keep a separate `taughtWords_` set of recogniser keys, filled in that same loop. `isTaught` checks it under `spellingMutex_`, the mutex that guards `spellings_`. I still need to confirm that the insert in `applyBiasTerms` runs under that lock. The lookup must use `word.text`, the recogniser's form, not the respelled text, because keys are stored in recogniser form. For tuning I read `DUZURUZ_WORD_EVIDENCE` once through a function-local static and print each word's evidence and probability only when it equals "1". It stays silent by default and costs nothing per word after the first call.

In `runRecordingPass` the pass waits with `try_lock_for(kPoll)` on a `std::timed_mutex`, and it only sleeps when whole files are waiting, because the timed try already paused. I want `fileMutex_` to be a plain `std::mutex`, probably because it is simpler and race detectors model it better. A plain `try_lock` returns at once, so the loop now has to sleep `kPoll` on every failed round, or it would spin. A successful lock still breaks before the sleep. Whole-file transcriptions still go first, because of the `wholeFilesWaiting_ == 0` check. Every other use of `fileMutex_` needs a look so that none still calls a timed method. While I'm in this file, the LiveSession comment hardcodes "at most 12". The capacity constant is changing, so the comment should refer to `kLiveQueueCapacity` instead.

Tests should pin down a few things. The confidence of every reviewed word stays within 0..1. A taught word and an untaught word with identical decoder evidence come out differently. Low agreement lowers the probability. Nothing is printed unless the variable is exactly "1". A recording pass still gets the decoder after a pending whole-file transcription has finished with it.